The shell's process body looks up the kernel, window system and registry through the process-wide current-device globals instead of being given them. It should get exactly what it uses from whoever starts it, so it can run against any set of subsystems without a global Device.

Right now ShellProcess::run takes no arguments. It fetches Kernel::current() to mark its process hiResAware, then Device::current() to get the windows and hand the whole Device to ShellSettings::read. That ties the shell to a single global device and to the Device header, even though it only needs the kernel, the window system and the registry. The window system is also dropping its own global accessor and its Device reference, so the shell should take the same route. I'll have run take Kernel&, WindowSystem& and Registry& and drop the Device include. ShellSettings::read becomes read(registry, ws).

Because startProcess still expects a body it can call with no arguments, Taskbar::startShell builds a lambda that captures the three references. Those references have to outlive the process. They probably do, since they belong to the device. Still, the exit paths need a look to be sure the shell is stopped before the subsystems are torn down. Everything else in the body stays the same: the lock around processLocked, the creation order and the return of 1 on failure. A test should start the shell through startShell with explicit subsystems and check two things. First, the process is marked hiResAware. Second, the settings it reads come from the registry it was given.